The monitor command exchange is built on process-wide state. There is one global exchange buffer, a global clock pointer that tests swap out, a global chip-read watcher, and free functions that take a bare SerialPort. Identification, dumping and firmware update should each work through a single per-connection object that owns this state. That makes a connection's lifetime explicit and lets tests substitute it without touching globals.

Today PortProber holds a SerialPort reference and sends each command through the free function exchange_command. It then reads replies such as the GAME/EXROM state, the chip bytes, the power-up record and the I/O read text from exchange_buffer(), which hands back a static array. run_identify takes the same SerialPort and passes it on to run_dump. The whole synchronise-send-reply sequence in run_command also depends on the link_tick pointer and the chip_read_watcher global. Since the runners are being gathered into a Link object that wraps the port, this header has to follow. Both the prober's constructor and member and the run_identify signature will take a Link.

Inside the prober, each command becomes link_.exchange(...) and each reply read becomes link_.buffer(). The behaviour should stay identical: the same Reply kinds and budgets, and the same message on stderr when a command fails. main builds the Link in a scope that closes before port.reset(). That ordering matters because the Link keeps a reference to the port. run_dump and update_firmware probably need the same signature change. A test should drive PortProber over a Link whose port is scripted. It should confirm that lines, chip and io_read decode from the Link's own buffer. It should also confirm that a firmware giving an empty I/O read reply still sets no_io_read_.